The login and connection tests still include Connections.h and EngineOps.h from the engine directory. They also write rows through a member insert on the database handle. Those headers now live in the store layer, and a row insert is a schema-level operation rather than part of the raw connection handle. These tests need to follow that split so they build against the new layout. Their behaviour must not change, including the lost-connection write check.

This test file includes Connections.h and EngineOps.h from data/engine. It adds rows by calling insert on a Db: admin.insert when granting sysRight to the new login, and main.insert on objColor in the lost-connection case. The connection registry and the per-engine ops are moving to a data/store layer. Inserting by table name and column map belongs with the schema code, which knows about tables, not with the bare handle. Leaving these tests as they are would tie them to paths and a member that are going away. The other test files that move with this one make the same swap.

So I point both includes at data/store. DbError.h and Texts.h stay under data/engine. I replace each insert call with the free function schema::insert, which takes the Db as its first argument and the same table name and value map as before. EngineOps::forEngine(...).createLogin keeps its call shape; only its header moves. I still need to check that this file gets the schema namespace, probably through Session.h or Startup.h. If it does not, I add data/schema/Schema.h, as another test file had to.

The lost-connection test should keep its exact meaning. The first write on the dropped connection must throw DbError whose text equals texts::connectionLost. After that, current_user is still approle and objColor has zero rows. A second insert then succeeds and leaves one row. So the free insert has to pass engine errors through unchanged, not wrap or swallow them. Otherwise that assertion would quietly change.